Re-exporting tracks over existing outputs can't tell whether the source audio really changed. Today a FLAC source is known only by its file size and date, so retagging the source looks like new audio and forces a full re-encode. The STREAMINFO block carries an MD5 of the decoded audio. Reading it would let an export decide from the audio itself whether an existing output is still current.

At present `parse` takes the sample rate, channels, bits per sample and total samples from the STREAMINFO block. `read` pulls only `kOggPacketSearch + kStreamHeaderSize` bytes from the head of the file. That is the "fLaC" marker, the block header and the first 18 bytes of STREAMINFO, so the 16-byte MD5 at the end of the block is never read. The export session now wants that signature to fingerprint the audio range it converts. It already stores size and modification time for the source, but those change on a plain retag.

My plan is to name the signature's place next to the existing constants, an offset equal to `kStreamHeaderSize` and a length of 16. `read` grows its head buffer by the same amount, and `parse` copies those bytes into a new `md5` field. I only fill `md5` when the head is long enough to hold it. A truncated file then yields an empty `md5`, not a short one.

An encoder that skips the MD5 writes all zeros. The export side should treat that like a missing signature. It probably still needs a check, because otherwise every such file would count as the same audio. Tests should pin down three cases: the signature comes back for a native FLAC file, it comes back for an Ogg FLAC file at its offset, and it is empty for a truncated file.